The verdicts UI test keeps its own private helper for finding a named control in the main window and aborting the run when the control is missing. Other tests probably need the same "find or fail loudly" lookup, and copying it into every test class means the failure behaviour and messages can drift between copies. The wanted outcome is that this test looks up its controls through a shared lookup on the main-window test fixture that already fails loudly when a name is missing. The local copy should go, and the test's behaviour must not change.

Today TestVerdicts defines a template member `child<T>(name)` that calls `m_main.child<T>(name)` on the `test::MainWindowFixture`. If the result is null it calls `qFatal("No control %s", ...)`. Every lookup in the test goes through it: the `lstvSearch` tree in `verdictColumn()` and `verdictsShowInTheListTabsAndStatusBar()`, the `cmbSearchParam`, `txtSearch` and `cmdSearch` widgets in `search()`, and the `mnuResultsReport` and `mnuExportResults` actions. The fixture's own `child<T>` returns a nullable pointer, so the wrapper exists only to turn a missing control into a hard stop instead of a null dereference.

The need is to stop duplicating that wrapper. The null check belongs on the fixture, so any test using `MainWindowFixture` gets the same behaviour. I plan to give the fixture a `control<T>(name)` that does the lookup and dies with a clear message when nothing is found. Then I drop the local template and call `m_main.control<T>(...)` directly at each site. I considered just moving the body of `child` into the fixture's `child`. I decided against that because other callers may rely on `child` returning null to check that a control is absent. A separately named accessor keeps both uses. The `QVERIFY(batchList->currentIndex() >= 0)` check in `search()` is separate from the lookup and stays as it is.

A few details to get right. The lookup must run on a const fixture, because `verdictColumn()` is a const member and calls it through `m_main`. So `control` has to be const, like the fixture's `child` probably is. The message should still name the missing object. Keeping qFatal rather than a QVERIFY-style failure matters. These lookups happen inside helpers that return values, such as `verdictColumn()` returning a QMap, and QVERIFY cannot be used there. Since `MainWindowFixture` is in another file, I still need to check whether other tests carry their own copy of this wrapper and can move to `control` too.

For testing, the existing test slots are the check: searching all selected sites, the verdict column header and visibility, the report opening a new tab, and the CSV export should all pass unchanged. A missing-control case could be checked by hand with a bogus name to confirm the fatal message. There is probably no clean automated test for it, because qFatal aborts the process.